Reading a plugin bundle's version trusts whatever sits at Contents/Info.plist, and anyone may have put that bundle there. An oversized, deeply nested or entity-laden plist, or a pipe in its place, should give no version and a log line, not stall or exhaust the app.

Today getVersionFromBundle checks that Contents/Info.plist exists as a file and hands it straight to juce::XmlDocument::parse. Nothing limits how much it reads, how deep the element nesting goes, or what a DOCTYPE with entity declarations expands to. A FIFO at that path probably passes the existence check and then blocks the read. A real Info.plist is only a few kilobytes, so all of these can only be foreign input. The settings reader and the image cache are moving to the shared outside-input helpers for the same reason, and using them here keeps one set of caps and one logging path. I cap the plist at 1 MiB and parse it with declarations not accepted.

The caller's rule stays the same: a null document means an empty version. The helper handles the missing-file case, so the separate existsAsFile check goes. I still need to confirm it also turns down a directory named Info.plist, which the existing test expects to read as "". The new test should cover a 50,000-deep dict, a 2 MiB string, a self-referencing entity and a mkfifo pipe. Each should read as "" and leave a log line, and the pipe case must return rather than hang.